Many copies written through temporary files can wait together before replacing their targets all at once. Today each waiting copy keeps its descriptors open until the final rename. Large batches can therefore hit the process's descriptor limit. Waiting copies should hold no descriptors.

Today valider() does all of the final work in one call: it flushes, sets permissions, then renames the temporary file over the target. Until that call, the writing keeps its file descriptor and probably also the folder descriptor _dossier, which is used for the *at calls. A caller that prepares many copies and commits them together therefore holds at least one descriptor per copy. I want to split off a step, terminer(), that completes the temporary file and closes everything. After it, valider() only has to rename.

A private helper, _completer(), will share the permissions and flush work between terminer() and valider(). A _termine flag tells valider() to skip that work and go straight to the rename. Renaming without _dossier needs a look: I probably have to rename by path, or reopen the folder briefly. Direct writing cannot be deferred this way, so terminer() leaves it untouched. If terminer() fails, the writing is abandoned. Tests should check three things: descriptors are released after terminer(), valider() then replaces the target, and a failure leaves the target intact.